Sessions never get the tools of their working folder's MCP servers: a turn builds the session's tool set, but nothing ties that folder's running servers to it. The session's tool set should carry the folder's MCP servers so the engine assembly can publish their tools to the model.

Today the session's tool set holds four things: the names of the registered tools, the registry, the approval layer whose grants live as long as the engine, and the skill catalogue. It has no way to say which MCP servers belong to the folder, so the assembly has nothing to publish from. The runtime is gaining a per-folder MCP registry, started by the first session that works in the folder and then shared. So I want the tool set to hold a shared pointer to that registry, not its own copy. A null pointer means there are no MCP tools.

In the header I only forward-declare the registry class in its namespace, which keeps the MCP lifecycle header out of every file that includes this one. The field also leaves the build_tool_registry signature untouched: start_turn fills it in after the build, from mcp_registry or from ensure_workdir_mcp. The assembly still has to read the field and return the publisher stop handle and the registry, and the session entry keeps both. A test should check that a null registry gives no MCP tools, and that two sessions in the same folder share one registry.